The per-printer calibration file is handled badly in several cases. A file written by a later version is refused as "unknown version". A damaged file is refused and then overwritten on the next save, so its contents are lost. A printer queue name longer than 255 bytes is saved in a form that never matches again. The wanted behaviour: a newer file is reported and not treated as damaged, a damaged file is kept rather than overwritten, an overlong queue name is refused with a clear message, and callers learn whether a save actually happened.

Today LoadPrinterCalibrations reads the file with ReadFileLimited and tells a missing file apart by checking errno for ENOENT. Parsing refuses a version other than kPrinterCalibrationsVersion just as it refuses a corrupt file. SavePrinterCalibrations either removes the file through std::filesystem or replaces it atomically, and it returns only an error string. Because of that, the caller cannot tell "written" from "deliberately not written", and nothing stops a newer or damaged file from being overwritten. The other settings files (calibration, next position) are moving to the shared KeptFiles read/write with a KeptWrite result, so I am routing this file through it too rather than special-casing it here.

The header gets a `newer` flag on the load result, and the save returns KeptWrite. The parser marks a version mismatch as newer and returns no entries. Loading attaches the matching KeptFiles notes for the newer, damaged and unreadable cases. Saving refuses any entry whose queue exceeds kMaxQueueNameBytes, as NotWritten with a message.

The dialog and the command-line tool must branch on written() and show any message. Tests should pin down four things: a version mismatch gives `newer` with no entries, a damaged file produces a message, a queue of 256 bytes is refused, and an empty entry list removes the file.